Weighted fits (Poisson or given sigma) repeat per-iteration work that does not change during a fit. The weighted observations are recomputed on every projection, and each derivative column takes a separate weighting pass. Fitting many decays against one shared basis repeats the same setup in every fit. This work should be cut so batch fits run faster, with results that stay bit-identical to those of a decay fitted alone.

In project_gram, when d.w is set, every call multiplies d.y by d.w into ws.qtb before it weights the basis columns. The weights and observations stay fixed for the whole fit, so that product can be computed once by the caller. I will let Data carry an optional d.wy and use it when it is present. If it is absent I keep the old path that writes into ws.qtb, so callers that don't set it keep their behaviour. The caller that fills d.wy probably still needs setting up and a look. In the gradient loop, each v_k is built by model_derivative and then scaled by d.w in a second loop. I will pass d.w into a new model_derivative overload that weights in the same pass. The old signature forwards to it with a null weight.

Bits must not move. In the single-column branch of the overload I write cc * d[i] * w[i], which groups left to right as (c·d)·w, the same rounding as weighting afterwards. The paired branch still weights in its own loop. Other code may depend on the unweighted overload, so it stays. A test should check that threaded fits on a shared basis under Poisson noise give exactly the bits of fresh fits.